Several test programs each carry their own private helper for writing fixture files. The copies have already drifted: one creates missing parent directories but cannot mark a file executable, and the others do the reverse. The tests should share one fixture-writing helper that behaves the same everywhere.

This test file defines a static-looking writeFile(path, bytes, executable = false). It opens the file with truncation, stops the test with qFatal if the write is short, and sets ExeOwner when asked. A second test file has the same body. A third has a two-argument version that first calls QDir().mkpath on the parent directory but has no executable flag. Keeping three copies invites more drift. The test support module already holds shared helpers like readWav, so I am moving one version there and declaring it in the header. Keeping three local copies and fixing each in place would only postpone the next split.

The shared version joins the two behaviours: it creates the parent directory and also keeps the optional executable flag. Existing callers in this file still work, because mkpath is harmless when the directory already exists. The support source needs QDir, QFile and QFileInfo includes. This file also needs to see testsupport.h, which is probably already the case, but I should check. Its local copy must go, or the call becomes ambiguous or the program fails to link. A test should confirm that a file written into a missing subdirectory appears there, and that one marked executable carries the ExeOwner permission.